When a landing page is given back before it has finished appearing, the ad still records an engagement interval equal to the time since the screen was commandeered. A page the user never actually saw should report zero engagement. Otherwise the engagement data sent with later ad requests is inflated.

Today relinquishScreenInner clears appeared_ without ever reading it. On the first AdMob modal it then sets the displayed ad's engagement interval to Clock::now() minus commandeerTime_. The interval is measured from commandeer, not from appearance. So a page that is commandeered and relinquished mid-transition, before it ever appeared, still reports the 0.1s or so that elapsed. I want the interval tied to whether the page actually appeared. That means reading appeared_ before it is cleared. Using std::exchange keeps the clear and the read in one place, so nothing later in the function sees a stale true. If the page never appeared, I pass 0. If it did appear, the existing commandeer-based interval stays as it is.

The test should commandeer a page and relinquish it after a tenth of a second, before "host did present" fires. It should then let the 30-second refresh go out and check that the third comma-separated field of pub_data[sc] in the second request parses to 0.